The clipboard and middle-click tests name the desktop's controls by hand-typed strings such as "TextVerses", "ComboBooks", "TextVersesFavorites", "CommandAddFavorite" and "TextSearch". The window now names its controls from the placement list of designed controls. The tests should look controls up through that same list. Then a misspelled or renamed control fails at compile time and does not surface later as a null widget or a missing test row. The test cases and the behaviour they check stay exactly as they are.

This test builds its data rows from literal object names. The text box, the book combo and the favourites reference line are three QStrings set to "TextVerses", "ComboBooks" and "TextVersesFavorites". The Add Verse button rows pass "CommandAddFavorite" as a literal. The middle-click test asks the fixture for fx.textBox("TextSearch"). The main window no longer types these names. It calls setObjectName with placement::designName(control) on a placement::Control value. Other tests have moved to passing enumerators to the fixture. So these strings are a second copy of the names, and nothing keeps that copy in step with the real one.

I'll bring placement::Control into scope with a using enum, the same as the sibling tests. Where a row needs a QString I use designName(...): the Edit struct holds the control's name, and the row labels append control.toLatin1(). The search page lookup becomes fx.textBox(TextSearch), since the fixture probably takes the enumerator directly, as the other tests already rely on. I'm keeping the data-driven Edit rows with string names and not changing the struct to carry an enumerator. A string is what the test body resolves, and a struct change would only widen the edit.

The names must come out identical to the old literals, or the generated row names change and the lookups fail. I should still confirm that designName returns the exact design strings for these five controls. I also need to check that it converts cleanly to QString. Mixing designName for the controls with a plain literal for "mnuSearch2" is fine, because menu actions are not in the placement list. The existing test rows are the check here: every row should still find its widget and pass unchanged.